Embedding the TrueType font from PrintFontFile in the PDF is only possible today by turning on PrintReady. That setting also changes colours and adds PDF/X markers, an output intent, trim boxes and a file identifier. Users who just want their own font embedded whole, with everything else left as before, have no way to ask for that. Font embedding should be available on its own.

Right now PrintReady does two jobs. Wherever fonts are handled, it decides between the standard Type1 fonts and the embedded TrueType font. In NumberObjects it reserves descriptor and program objects per font. In WriteFonts it picks the plain Type1 dictionary when off. WriteEmbeddedFonts returns early when it is off. In the renderer, BeginDocument loads print_font_, FontChanged chooses the PostScript name and widths, and PrintText records codes_used_ for the unicode map. I am adding an EmbedFont setting alongside PrintReady, plus an Embedding() helper that is true when either is on. Every font-related check then tests Embedding(), and the colour and PDF/X parts keep testing PrintReady alone. One helper is better than repeating "PrintReady || EmbedFont" everywhere, because a check missed at one site would number objects it never writes, or write widths that don't match the font.

All of these sites have to switch together, in this file and in the renderer. A leftover PrintReady test would leave dangling object numbers. With only EmbedFont on, BeginDocument must still fail the run on a missing or damaged font file. Tests should cover three cases. With EmbedFont alone, the font is embedded with its descriptor, program and unicode map, and there is no output intent, trim box or identifier. With both off, the output is the same as before. PrintReady by itself still embeds the font.